On the paths page of the settings sheet, cancelling does not reliably undo edits. If I type a new lyrics or skin path and then press Cancel, the typed path can be written back into the live settings as the sheet closes, after cancel has already restored them. Cancel should leave both paths exactly as they were before the sheet opened.

Today pathsPageProc passes only LOWORD(wParam) from WM_COMMAND to command, so every notification an edit control sends reaches pathEdited. That includes focus changes, not only text changes. pathEdited compares the edit text against the setting and reports a change when they differ. That comparison handles the page's own writes and the unset-path-versus-empty-edit case. It does not help with focus, though. When the sheet closes after a cancel, restoreOnCancel has already put the old settings back, and then the edit loses focus. Its text still holds the typed value, so it differs from the restored setting and gets written back into liveSettings.

The fix is to have command take the notification code as well and call pathEdited only for EN_CHANGE, for both IDC_LYRICS_PATH and IDC_SKIN_PATH. The browse buttons do not depend on the code. I could filter out EN_KILLFOCUS and EN_SETFOCUS instead, but for edits EN_CHANGE is the only code that means the text changed, so allowing just that one is the tighter rule. I am also updating the comment above pathEdited to explain why.

The position and fade pages handle their edits the same way, and the colour page's font combo has the same problem with CBN_KILLFOCUS and CBN_SELENDCANCEL, so they need matching guards. A test should type into a path, cancel, and check that the setting still holds its original value after the sheet closes.